The database's per-object bookkeeping still goes to the general heap. That covers the stubs, the creation-order stub list and the handle lookup table. Objects already get their bytes from the shared object memory, so these pieces should draw from the same place, and memory for a drawing stays in one accounted pool.

Today AcDbDatabase keeps stubs_ as a plain std::vector of unique_ptr<AcDbStub> in creation order. Next to it, byHandle_ is a plain unordered_map from handle value to stub pointer. Both use the default allocator. AcDbObject and AcDbStub now get class-level operator new and delete that route to object_memory::allocate and deallocate, and AcDbPolyline's vertex vector takes object_memory::Allocator. The database's own containers would be the odd ones out. I give both containers object_memory::Allocator. For the map that means spelling out std::hash and std::equal_to so I can reach the allocator slot. The element types stay as they are, so lookups and iteration are unchanged.

Anything that copies these containers into default-allocated ones, or names their exact type, probably stops compiling. That still needs a look. I also tidy newStub so it takes the pointer from the emplace_back result. Tests should show that stubs still come back by handle after many insertions and rehashes. They should also show that creation order is kept and that destroying the database frees every stub through the pool.